The database layer, meaning object open-for-write and entity highlighting, calls into the graphics system's change notification directly. So it cannot be built or used without the graphics code. The database should only announce that an object changed, and the graphics side should hear it. Views must still redraw changed objects as before.

Right now `OdDbObject::open` (on a write open) and `OdDbEntity::highlight` include `OdGsModel.h` and call `odgsNotifyObjectChanged(stub)` directly. The object file also carries the `OdGiDrawable` defaults. That ties the database to the graphics model. I want the database to call a neutral notifier that knows nothing about views. The graphics side then installs its handler. The natural place to install it is the `GsModelCache` constructor: before the first cache exists, no view needs telling. Installing it from a static initialiser or from database startup would bring the dependency back.

Edge cases: every cache construction re-installs the same handler, and that must stay harmless. Until a cache exists, the notifier with no handler should probably do nothing. I still need to confirm that. After the last cache is destroyed, the handler stays installed. I need to check that `odgsNotifyObjectChanged` copes with an empty registry. The `OdGiDrawable` definitions need a home on the graphics side. A test should open an object for write with no cache and see nothing fail. After a cache is built, a write open and a highlight should each still invalidate the object.